The simulated wall keeps track of windows that are attached to streams, but it never draws anything into them. A developer testing a client against the simulator sees empty windows. They cannot tell whether crop, rotation, signal or status settings took effect. The attached windows should show the stream's picture, refresh when anything relevant changes, and stop being painted once they are detached, the wall is reset or the session ends.

Right now a Session owns the wall, the call log, the new-stream event, and two threads: the CameraReporter and the ControlFifo. Attach and DetachStream only edit the stream's list of windows, and SetStream, SetSignal and SetStatus only update the stream's record and counters. Nothing acts on the windows. The work belongs to the session as a third thread, a Renderer member next to m_cameras and m_fifo, exposed through Render() and started and stopped with the others. Painting inside each API call would block callers, and the state it needs sits under the session lock anyway.

The renderer should be told about events, not poll. WindowAttached and WindowsDetached handle attach and detach, Wake covers changed settings, and AllWindowsDetached covers Reset, because the windows go with the wall. CloseStream has to collect the window handles before it clears the list. Attach should notify even when it only updates an existing region. The render-target callback runs with the wall lock held and returns nothing once m_ended is set or the wall is gone. I still need to check Stop ordering against threads that are mid-paint. Tests should confirm that nothing is painted after a detach, a reset or a stop, and that SetRendering can turn painting off.